The tablet pressure controller breaks on input it should tolerate. A driver can report a pressure that is NaN, infinite or outside 0..1, and a driven parameter can have an input or output range of no width. Today such values pass straight through the pressure mapping. Brush parameters can end up NaN or infinite, and an integer parameter can be converted from a value no int can hold. I want bad pressures taken as a sane value, and parameters without a usable mapping left untouched while the others keep working. A parameter whose engine range runs backwards must stay between its two ends.

ApplyToParameter maps each driven parameter in two steps. It turns the backup's value into input units with StartInput and clamps that to mInMin..mInMax. It adds amount × pressure, maps the result back with ToOutput and clamps it to the live parameter's output range. ToOutput divides by mInMax − mInMin, and StartInput is probably the inverse mapping, which would divide by the output width. Neither width is checked. A placeholder for a missing id, or a range bound with equal ends, therefore yields an infinity or a NaN. The float branch then writes whatever the clamp returns into mValue, and if ClampBetween is made of comparisons a NaN probably slips through. The int branch is worse. It calls static_cast<int> on s + amount × pressure and again on the rounded result, so a NaN or an out-of-range float reaches an int conversion, which is undefined.

Pressure itself is never checked either. ApplyPressure stores it in mLastPressure and feeds it to every parameter. ApplyFlamePressure, which the re-render's applier uses, does the same. A NaN or infinite pressure from a driver poisons every driven value, and a pressure of 1.5 pushes past what the pen can really produce.

I will fix this at two levels, not by patching ToOutput to return something plausible. Pressure gets sanitised once, at the start of both entry points: a non-finite value counts as 0 and anything else is clamped to 0..1. mLastPressure then records the sanitised value. Per parameter, I skip the whole parameter when either the backup or the live copy has an input or output range of no width. There is no meaningful value to write in that case, and leaving the start value in place is better than inventing one. As a last guard, the float branch writes only a finite result. The int branch does its arithmetic in float, using trunc in place of the early cast. It rounds, and converts only when the value lies between INT_MIN and INT_MAX. ProcessOnChange runs only when something was actually written. The header comment on ApplyPressure has to say all of this.

One edge case needs care: DIST_Z's engine range runs from 300 down to 0, with mOutMin larger than mOutMax. The final clamp must keep the value inside that span whichever way round it is given. Start at display 80, which is engine 60, with amount 100 and pressure 1. That reaches display 180, which maps to −240, and the value must be held at 0. Back at pressure 0 it must return to exactly 60.

The tests should pin down three things. First, the backward range: for pressures 1, 0.1 and 0, the value must equal the written-out mapping clamped to 0..300 and stay inside it. Second, each bad pressure with opacity on 0..100 starting at 0.3. NaN and ±inf must leave 0.3 and record 0. −0.5 must record 0, and 1.5 must record 1 with opacity at 1.0. 0.25 must give 0.55. A NaN through MakeFlamePressureApplier must also leave 0.3.

Third, the zero-width ranges. I drive PART_NUM by 70 through its setting, then give both the live and backup copies a zero-width input range, then a zero-width output range. At pressures 0.5 and 0 the count must stay 42. Opacity must still move to 0.8, and MASS_1 must still leave its start value and come back to it. That shows one unusable parameter does not stop the rest.